The simulated processor shrugs off a factory reset (command 0x000A): it answers and carries on at once, sending keep-alives and pings and taking new commands as if nothing happened. The real processor restarts after a factory reset and is silent for a while. Anything it was about to send is lost, and so is anything sent to it during that time. The simulator should behave the same way, with the length of the silence adjustable from the command line. The control "state" output and the traffic log should show that a restart is under way. Without this, host-side handling of the reset cannot be tested.

Today the Simulator handles a command frame in Handle by queuing whatever m_model.OnCommand returns, and nothing marks a restart. Run sends the keep-alive (0xAD) and the ping on their periods whenever the line has not vanished. ReadFromLine drops input only when the silent fault is set. Cut keeps slicing whole frames out of m_in until it runs out. So after 0x000A the processor stays fully responsive, which does not match the hardware.

The model knows when a factory reset happened, so I give it a one-shot flag that Handle reads right after queuing the reply. The model should not reach into the line's timing. If the flag is set, Handle calls StartRestart. That function sets a deadline m_restartUntil = now + restartMs and clears m_queue, since pending output is lost. That probably includes the reply just queued for the reset itself. It reschedules the keep-alive and the ping one period after the deadline, counts the restart, and writes a line to the log file and to m_traffic. A Restarting(now) check then gates the three places that matter. Run skips the keep-alive and the ping while it holds. ReadFromLine reads and discards bytes so the pty does not back up. Cut stops after the frame that started the restart and drops the rest of m_in, because bytes that arrived behind the reset belong to the processor before it restarted. NextWake must wake by m_restartUntil, or the loop might sleep for the whole idle interval past the end of the silence.

I could reuse the existing silent fault or the vanished state instead. Both are user-controlled and have no end, though, and vanished means the line itself disappears. A deadline compared against the clock needs no timer and ends without any cleanup. Because m_restartUntil starts at the clock's epoch, Restarting is false until the first reset.

Edge cases need care. If restartMs is 0, Restarting is never true, since it uses a strict now < m_restartUntil. The queue is still cleared and the counter still rises, so a zero setting means "drop pending output, no silence", which seems acceptable. A second reset can only arrive after the silence, because input is dropped during it. Frames already handed to the wire by MoveDueToWire are not in m_queue and probably still go out; that needs a look. The new restartMs option also needs a default in SimOptions and a --restart-ms switch in the usage text. The state control verb should print "restarting" between vanished and up, plus a restarts= count.

A test should send 0x000A and assert several things. Nothing is received for restartMs. A command sent during that window gets no reply, and neither does a command packed into the same read right after the reset. The first keep-alive arrives about one period after the silence ends. Finally, the state verb reports restarting, then up, with restarts=1.